The overlay graph has two problems. First, reading a line at the cursor or at a marker always gives the set's nearest point, however far away it is. A set that starts a week later, or has an hour's gap in its recording, still reports a value there, which is misleading. A line should read nothing outside its set's own time span, or more than one recorded interval from the nearest point. Second, line colours run out after eight and start repeating. Every line drawn together must look distinct, however many there are and however they were ticked or added.

Today OverlayLine carries a colour index into an eight-entry palette (PALETTE_SIZE). The two ways of handing out colours disagree. addSet gives each new line the lowest index no other line holds, but it stops climbing at PALETTE_SIZE - 1, so the ninth and later lines all share the last colour. offerLines numbers lines in turn modulo PALETTE_SIZE, so lines nine onward repeat the first ones. Unticked lines also keep their index, so they block it from the lines that are actually drawn. nextColour_ is left over as well. For reading, readAt finds the nearest point with no limit at all. The by-clock test even expects set B to read its first point near A's start, a week away.

For styles, I would rather not just enlarge the palette. A fixed number of colours always runs out. Instead a style index becomes a hue plus a dash pattern: each further round over the hues gets a new dash pattern. That makes the index unbounded. One routine, assignColours, serves both addSet and offerLines. It keeps a ticked line's style, takes the style away from unticked lines (marking them −1), and gives every ticked line that lacks one the lowest style free among the ticked lines. As a result, a line keeps its look while it stays ticked, and a newly ticked line never clashes with one already drawn. The rendering side has to map the index to a hue and a dash, and it probably needs a look wherever the palette size was used.

For reading, OverlaySet learns its recorded interval in days, taken from the data's recorded interval in seconds, and its time range. The range scans all points when the times are not ascending, and it gives nothing for non-finite ends. A measurement's first points may not yet reveal its interval, so extractAdded retries while the interval is still 0. A shared pointAt applies the rule for both readAt and readMarkers. There is no reading outside the set's range, and none when the nearest point is farther than one interval. When the interval is unknown, the distance limit probably cannot apply, and I need to make sure the range check still does.

Tests should pin down the rule for a set of two recordings with an hour's gap. A reading lands on points inside each recording and up to 0.8 s past the last point. There is nothing in the gap, nothing hours after the end, and nothing half a second before the start. When one marker has nothing, there is no delta, while the between count still covers all points in span. The by-clock expectation changes to 0. For styles, many sets and mixed ticking must still leave every ticked line with a unique style.